If the number of questions is changed in the preferences window and saved while a quiz is running, the running quiz picks up the new number part-way through. The score readout and the outcome shown and recorded in the results window then disagree with what the quiz actually asked. A running quiz should keep the number it started with until it ends. The saved value should apply only from the next quiz.

Right now QuizEngine::numberOfQuestions() dereferences row().numberOfQuestions on every call, and that value probably tracks the preference (Globals::c1number here) live. beginQuiz() does seed remainingQuestions_ from it at the start. But anything that asks for the total later, such as the "Current score: x/y" readout and the QuizOutcome that resultsRequested carries, reads the preference as it is at that moment. A Save during a quiz therefore makes the denominator and the recorded question count wrong. It may also affect how the quiz decides it is finished, which I still need to check. I'll capture the value in beginQuiz() into a std::optional<int> numberOfQuestions_ member and have numberOfQuestions() return it, falling back to the row only before any quiz has started, so early callers still get a sensible value. I prefer this to caching remainingQuestions_ alone, because every consumer already goes through numberOfQuestions(), so one accessor covers the readout, the outcome and whatever else reads it.

The test sets c1number to 3, answers once, saves a new value, and then checks that numberOfQuestions() stays 3. It checks the readout shows 2/3 and then 3/3. It checks exactly one resultsRequested signal, with questions and score both 3. I'll run it with both a smaller saved value (2) and a larger one (20), since each could misfire differently. A fresh engine afterwards must pick up the saved number for both numberOfQuestions() and remainingQuestions().